The test fixture for the main window still points the program folder at each test's scratch folder by rewriting the LANHU_HOME environment variable, then restores it afterwards. The other suites now redirect program home, service base and desktop folders without touching the process environment. This fixture should do the same, so tests stay isolated and consistent.

Right now SetUp keeps the old value from programFolderOfTheProcess, which reads LANHU_HOME and otherwise falls back to testRoot() plus "/program". It then calls setenv with the per-test folder, and TearDown calls setenv again with the saved string. That means the test writes the process environment by hand. It also "restores" a value that may never have been set, since the fallback path gets written into LANHU_HOME even if the variable was absent.

The monitor, reset-dialog, checkbox, query and program-folder tests now use ScopedDeployment on Deployment::programHome and the related members. So here I hold a std::unique_ptr<ScopedDeployment> instead of the oldHome string. I create it in SetUp once home exists, and reset it in TearDown, which lets its destructor put the previous value back. A unique_ptr rather than a plain member is needed because the folder is only known inside SetUp. After this, the helper that read the environment has no users and can go.

It still needs a look that whatever reads the program folder in MainWindow goes through Deployment. If it does, the existing tests should pass unchanged.